When the risk definitions fail validation, the message always names things the way the saved file does, for example "iterations", "maxIterations", "inputs" or "correlations" entries with zero-based positions, and quoted raw field names. That suits a person reading the file. It confuses someone working in the risk window, who sees labelled settings, rows counted from 1 and readable field labels. The check should be able to word its problems in the window's own terms when the window asks for that, while file loading keeps its current wording unchanged.

Right now CheckRiskDefinitions builds every message from file terms. RangeProblem puts the raw key ("iterations", "maxIterations") before the number. The precision check writes a literal "precision:". Inputs and correlations are prefixed through EntryName, which uses the list name, the zero-based index and the field. Inside the inputs, ParameterProblem names bad probabilities and values with EntryName("probabilities", k) and EntryName("values", k). CorrelationProblem quotes a field that is not an uncertain input with QuotedText. The failure of PlanCorrelations is prefixed with a bare "correlations:". Nothing here knows the window exists, so the window has to show file wording.

There are three ways to do this. I could have the window rewrite the message after the fact, but parsing prose like that breaks easily. I could also add a second message table, but that means every check is written twice. Instead, I'll pass one naming object, EntryNames, down through every helper that makes text. It holds an optional label callback that maps a field name to its window label. If there is no callback, every method falls back to exactly what the code produces today: Setting returns the key, Input and Correlation call EntryName as before, Item calls EntryName(list, k), and Field returns QuotedText. That way the file path keeps its wording, as long as callers pass an empty EntryNames. Whether the declaration carries a default argument needs a look in the header and at the existing callers.

With a label present, the wording changes as follows. Settings map to the window's labels "Iterations", "Max iterations", "Precision", "Seed" and "Correlations". Any other key just gets its first letter capitalised, so a new setting still reads sensibly. Rows become "Row N (label)". Correlations become "Correlation N (a and b)". Nested items become "row N", "correlation N", "value N" and "probability N". All of these count from 1, because the tables do. A list name that has no singular form is used as written.

One edge case matters for fields. A field can be stale: it may no longer exist, or the window may have no label for it. So Field must fall back to the quoted name when the callback returns an empty string. Otherwise the message would say " is not an uncertain input" with nothing before it. That case is reached from CorrelationProblem, which is exactly where unknown fields show up. The per-input message built on "no saved field has this name" also passes in.Field through names.Input, so it needs the same fallback.

Beyond this file, the header needs the EntryNames declaration and the new parameter on CheckRiskDefinitions. The window has to build a label callback from its field labels. Every existing caller has to be updated, or the parameter must default. I also need <utility> for std::pair in the lookup tables. The iteration limit still comes from kMostIterations, and the order of the checks stays the same, so the first problem reported does not change.

Tests should pin several things. Without a label, the messages must match the current strings exactly for each path: iterations out of range, precision, a duplicate input, a bad probability, a non-integer list value, an unknown correlation field, a duplicate pair, and a matrix that is not positive definite. With a label, the tests should expect "Iterations: 0 lies outside 1 and …", "Row 2 (Label): …", and one-based "probability 1" and "correlation 1". Another test should check that a field the callback does not recognise comes out quoted, and that "maxIterations" reads "Max iterations".